The indexation coefficient (Кні) is computed without complaint from bad input. Any positive factor is accepted, so a typo like "1051" instead of "1.051" inflates the valuation a thousandfold. A base year from NGO.dat ([YEAR] on) that comes after the year of valuation, or that the indexation list does not contain, quietly yields 1.000 and leaves out the indexation entirely. Both cases should be refused with a clear message. A yearly factor should be accepted only between 0.5 and 2.0. A bad base year should be reported as coming from NGO.dat.

Right now IsIndexationValue rejects only values that are non-numeric, non-finite or not above zero. A value like 1051 or 0.01 passes and gets multiplied into kni.Product. ComputeKniOnce does the multiplication only when yearOfValuation differs from baseYear. The question of whether the base year makes sense is never asked. When the base year is later than the valuation year, the loop over the range has nothing to do, so the product stays 1 and the user gets 1.000 without any warning. A base year missing from the list gets through as well, as long as the years in the range have coefficients.

For the factor I plan to narrow IsIndexationValue to the closed range 0.5 to 2.0. A yearly index sits close to 1, so anything outside that range is almost certainly a typo. Doing it in the shared predicate means IndexationListFault, which checks the list as it is edited, and ComputeKniOnce reject the same values. Both messages have to change from "додатне число" to "число від 0.5 до 2.0 з крапкою", so the text matches the rule. Negative values and zero are still rejected, since they fall below 0.5.

For the base year I plan to check at the top of ComputeKniOnce, before the range loop, and return early with Product 0 and a Fault in the usual "Кні не обчислено (where): …" form. There are two cases. The first is a base year after the valuation year. The second is a base year with no line in the list, judged by SplitYearLine having an equals sign, an integer year and that year being equal to baseYear. The value on that line is not required. Both messages name NGO.dat and [YEAR] on, because that is where the user has to make the fix; YEARS.dat is not the place. The later-than check comes first, so an absurd base year like 20200 is reported as being too late rather than as missing from the list. When the base year equals the valuation year and has a line, the result stays 1.000.

The existing test case that expects 2020→2019 to give 1.000 must be removed, because it now fails with a fault. Tests should cover factors of 1051, 2.01 and 0.49 being refused. They should also cover the base-year faults: 2030/2026 and 2020/2019 as later, 20200 as later, 2019 as not listed, and 2036 equal to the valuation year but not listed. Finally, 2030/2030 should give 1.000 because that year has a line in the built-in list.